When the database session is lost and the connection carries on with a new one, a SQL dataset does not handle it well. An open dataset whose server cursor had not been read to the end just reports end-of-data, so the application mistakes a truncated result for a complete one. And when ApplyUpdates loses the session during its COMMIT, it cannot later tell whether that commit took effect. Both situations should be reported, and the commit outcome resolved, so that cached updates are neither lost nor applied twice.

Today, GetRecord in gmNext returns grEOF whenever FCursorOpen is false or there is no statement. The connection's only hook is Disconnecting, which closes the dataset and lets go of its statement. That fits a connection that is going away. It does not fit one that keeps running on a fresh session, where the dataset should stay open. So I am adding a separate SessionLost for the connection to call. It drops any pending FBatch, clears FCursorOpen, and sets a new FCursorLost if a cursor was open. I merge the flag with its old value, so a second loss keeps the mark. GetRecord then checks FCursorLost first and calls a [[noreturn]] CursorLost that raises an ESQLDatabaseError with SQLSTATE 08003, instead of reporting a false EOF. A cursor already read to its end is probably freed before this point, so it should not be flagged, but that still needs a look. ExecuteStatement, InternalOpen and InternalClose all clear the flag, so a reopen or rerun starts clean.

For the commit, TDataSet gains PSInDoubtCommit and PSCommitOutcome. Their defaults return empty and coUnknown. I override both to go through the driver connection. PSInDoubtCommit must not use Driver(), because that insists on being connected, and it runs right after a failure. It reads FSQLConnection->FDriver directly and returns empty when the driver is absent. PSCommitOutcome does use Driver(), so it raises while the session is not back, and the doubt is kept. Tests should pin down three things: a lost unfinished cursor raises on the next fetch, a reopen clears that state, and an in-doubt commit is resolved on the next ApplyUpdates.